The file walk on Windows handles cloud folders and a few odd names badly. OneDrive and other cloud folders are reparse points, so the walk treats them as files and never looks inside them. Cloud files whose content is not downloaded get read during hashing, which makes Windows fetch them from the network. A name that holds an unpaired surrogate, or one that Windows would rewrite, such as a name ending in a dot, cannot be reopened from the path the listing gave. The walk should enter cloud folders, match files not on the disk by name without reading them, and reopen every listed name exactly as listed.

Today `EntryKind::File` covers everything that is neither a real folder nor a symbolic link, and `Directory` means a real folder, never a reparse point. In the Windows listing, any entry with `FILE_ATTRIBUTE_REPARSE_POINT` becomes a file unless it is a symbolic link. That rule is right for junctions, mount points and the other tags that point to a name elsewhere, since entering them could loop or leave the tree. Cloud providers, ProjFS, WCI and Azure File Sync also mark ordinary folders as reparse points, though, so whole OneDrive trees are skipped. Nothing in the listing records whether a file's content is actually on the disk, so the hashing step opens and reads a cloud placeholder, and that triggers the download.

I'll move the decision into one pure function, `classifyWindowsEntry`, which takes the attributes and the reparse tag that FindFirstFileExW reports. A pure function can be tested against a table of real tag values on any platform, and I don't have to grow the loop inside the listing. The split I want is whether a tag stands for a name elsewhere. Probably the name-surrogate bit of the tag decides it, because the junction, symbolic link, WSL, silo and container-link tags all carry it, and the cloud, ProjFS, WCI and Azure tags do not. File-like reparse points such as dedup, WOF, app execution aliases and AF_UNIX sockets stay files. A tag must count only when the reparse attribute is set, because the tag field can hold a stale value. Offline status comes from the offline, recall-on-open and recall-on-data-access attributes, not from pinning. An archived file can be offline without any tag, and a folder not yet fetched is still a directory. The entry gets an `offline` flag, and `add` takes it as a defaulted argument so existing callers keep working.

Names are the second problem. `add` for UTF-16 turns an unpaired surrogate into U+FFFD, so the path joined from that name names nothing on disk. Storing UTF-16 names next to the UTF-8 ones would change the interface, which works in UTF-8 paths. Instead, an opt-in `exactNames` writes the surrogate in its three-byte WTF-8 form. `hasLoneSurrogate` and `shownName` turn such a string back into the U+FFFD form for matching and reports, so reports look as they always did. The private `appendWide` in the Windows file becomes the shared `appendUtf16`, which maps the three-byte form back to the exact unit and keeps U+FFFD for other bad bytes.

The Windows path builder also needs a look. Today it adds "\\?\" only past `kShortPath`. A listed name that ends in a dot or a space, or that is named like a device, gets rewritten at shorter lengths. I'll add the prefix to any drive path whose elements are all plain names. A short path with "." or ".." elements keeps the ordinary form, so Windows still resolves them.

Tests should pin down the classification table, including the stale-tag case and the pinned cloud file that is not offline. They should also check that the scan never reads offline files but still reports them by name, and that a file whose name holds an unpaired surrogate is reopened under its exact form and reported with U+FFFD.